When setup writes a record whose text field value contains a character that Windows-1250 cannot represent, that character is silently replaced when stored. It should be refused the same way an over-long text is, so setup data is never quietly altered.

Today RecordWriter::add looks up each FieldValue by name in the record. It reports DoesNotFit when the field is missing, or when the value is text, the field is text, and v.Text.size() exceeds textRoom(field->decl()). In every other case it calls setText or setDecimal. That guards against truncation but not against encoding loss. A text field probably ends up stored in Windows-1250, and a Unicode character outside that code page gets swapped for some substitute without any status being reported. The caller then believes the value went in unchanged.

My fix is a round trip: encode v.Text with cp1250::fromUnicode, decode it back with cp1250::toUnicode, and treat the value as lossy if the result differs from the input. That flag joins the length test in a single lossyText condition that yields DoesNotFit. A round trip catches any substitution without me having to list which characters are unrepresentable. The existing check covers length and this one covers characters, so both kinds of loss take the same refusal path. The new code needs the Cp1250 header included. Number values and non-text fields must skip the check, and the condition keeps the field-exists guard ahead of any dereference. I am assuming the round trip is exact for every representable character, including plain ASCII; that is worth a look in the codec. Tests should pin down three cases: a character such as a CJK glyph returns DoesNotFit, Polish or Czech letters still store as Ok, and an over-long text is still refused.